The column-describe code for the Informix-style driver fills in ODBC SQL type codes as bare integers (1, 4, 12, -1, -9 and so on), and the default parameter description does the same. Nobody reading or reviewing this can tell which ODBC type each mapping means without a lookup table, and small mistakes, such as mixing up SQL_FLOAT and SQL_DOUBLE, are easy to make and hard to spot. I want these mappings written in terms of the standard ODBC type names so they read clearly. The codes reported to applications must stay exactly as they are now.

Today describeVar switches on the native IXR_TYPE_* of each result variable and assigns ci.sqlType a raw number: 1 or -8 for CHAR and NCHAR depending on the wide flag, 5 for SMALLINT, 4 for INTEGER and SERIAL, 8 for FLOAT, 7 for SMALLFLOAT, 9 for DATE, 11 for DATETIME, -4 for BYTE, -1 or -10 for TEXT, 12 or -9 for VARCHAR, NVARCHAR and LVARCHAR, 1 for INTERVAL and 0 for anything it does not know. DECIMAL and MONEY get 8 when o.jet is set, and otherwise 6 when the scale byte is 255 or 3 for a real scale. A sqlname beginning with "(count(" is forced back to 4. DescribeParamsDefault marks every parameter as 12 with precision 255. Nothing is wrong with the values. The trouble is that they are opaque.

The same sweep is under way elsewhere: DbTypeToSQLtype, isLongSqlType, INF_SetParamTypes and the datetime helpers are all moving from literals to SQL_* names. This file should follow so the type mapping reads the same everywhere. Otherwise a later reader would have to check literals in one place against names in another. I keep the switch and each branch exactly as they are and only replace the right-hand sides with the ODBC names: SQL_CHAR, SQL_WCHAR, SQL_SMALLINT, SQL_INTEGER, SQL_DOUBLE, SQL_REAL, SQL_FLOAT, SQL_DECIMAL, SQL_DATE, SQL_TIMESTAMP, SQL_LONGVARBINARY, SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_VARCHAR, SQL_WVARCHAR and SQL_UNKNOWN_TYPE. I could have added a small lookup table keyed by native type. However, the branches also set precision, display size, bind type and octet length, and carry the jet, scale and count() special cases. A table would spread that logic out and gain nothing.

The choice of name has to match each number exactly. DATE is 9 and DATETIME is 11, which are the ODBC 2 codes SQL_DATE and SQL_TIMESTAMP, not the ODBC 3 SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. Picking the newer names would silently change what applications see. Likewise 6 is SQL_FLOAT and 8 is SQL_DOUBLE. The scale-255 DECIMAL branch reports SQL_FLOAT while jet mode and FLOAT columns report SQL_DOUBLE, and those must not be mixed up. The wide variants of CHAR, VARCHAR and TEXT are SQL_WCHAR (-8), SQL_WVARCHAR (-9) and SQL_WLONGVARCHAR (-10), and each stays behind the existing wide condition. INTERVAL keeps reporting SQL_CHAR here, even though DbTypeToSQLtype elsewhere maps it to SQL_DECIMAL. That inconsistency is existing behaviour, and this edit does not touch it.

The default branch's 0 becomes SQL_UNKNOWN_TYPE. That matters because other code, such as is_datetime_sql and parsedType, is being written to test for SQL_UNKNOWN_TYPE, so the name should be the same on both sides. I also need to confirm that the ODBC type header is already visible in this translation unit. If it is not, I have to include it, since every name depends on it.

Nothing else has to change in this file. The bind types, precisions and octet lengths are unaffected, and the "(count(" override keeps forcing SQL_INTEGER with DS_INTEGER and precision 10.

A test should pin the reported SQLDescribeCol or SQLColAttribute type for one column of each native type, in both narrow and wide builds. It should cover the jet and non-jet DECIMAL paths, a DECIMAL with scale 255, a count(*) column, and an unknown native type yielding 0. It should also check that an undescribed statement's parameters come back as SQL_VARCHAR with size 255. The expected numbers should be the same as the current ones.